The performance benchmark reports the player's CPU use and wake-ups over a span for each audio driver, but it gives no baseline for how much of that comes from SDL's audio machinery itself. Without that floor it is hard to tell whether a figure like the dummy-driver CPU or wake-up rate reflects our own work or is simply what any SDL-based player pays. I want the benchmark to also measure SDL's audio alone, using the player's format and block size with silence and the dummy driver, and to report its CPU and wake-ups alongside the rest.

Right now reportWeight takes a pid, samples process CPU nanoseconds and context switches from the testkit, sleeps kWeightMs, and then computes the CPU as a percentage of a core and the wake-ups per second. It prints three figures: cpu20s_<name>, the ratio against targetPercent, and wakeups_<name>. The measuring and the reporting live in one function, and the reporting assumes a target to compare against.

I need the same measurement for a second process, the sdl_audio_floor helper, but its reporting is different. It has no target ratio, because the floor is not something the player can be held to. So I'll split the sampling out into a weigh(pid) function that returns a small Weight struct holding cpuPercent and wakeups. reportWeight then calls weigh and keeps printing exactly the three figures it prints today, so the existing output names do not change. Copying the sampling code into a second function would let the two measurements drift apart, and the floor is only worth anything if it is measured exactly the way the player is.

The floor measurement is a new function, reportSdlFloor(binDir). It launches sdl_audio_floor from the binary directory with SDL_AUDIODRIVER set to dummy in an environment copied from the system's. Stderr is forwarded so a failure stays visible. It waits about a second so start-up does not count, then weighs the process. The helper is a separate program, presumably built next to the benchmark, which still needs checking in the build files. It is meant to open SDL audio with the player's format and block size and return silence from its callback. Its weight is then what SDL itself costs, whatever the player does on top.

There are a few edge cases. If the helper fails to start, the function returns false. If it dies during the span, the figures describe a dead process and mean nothing, so I check that it is still Running before I kill it. Whether it was running or not, I kill it and wait up to 5000 ms for it to finish so no child is left behind, and I return false if it had stopped. The figures are reported only on success, as cpu20s_dummy_sdl_floor and wakeups_dummy_sdl_floor. I'll describe both in the header comment next to the other figure names.

In main, I'll call this after the per-driver spans and the memory medians. If it fails, the benchmark prints that sdl_audio_floor did not run, names the binDir, and exits with 1. A missing floor should fail loudly and not quietly leave a gap in the report. This depends on binDir already being in scope in main, which it should be since the player itself is launched from there, but I'll confirm that.

For checking the change: the existing cpu20s_ and wakeups_ figures for each driver should come out unchanged in name and meaning. The two floor figures should appear once each with units %core and per_s. Removing the helper or making it exit early should give a non-zero exit with the message. The floor's CPU should also come out at or below the player's dummy-driver figure, which is a useful sanity check on both the helper and the measurement.